The sparkle overlay is too expensive per frame. It is a transparent component, so every area it repaints also makes the editor repaint its gradient background underneath. Each particle asks for the union of its old and new bounds, and these rectangles overlap heavily. The whole doubled image is rebuilt whenever anything changes. Particles born under the central disc, which always covers the overlay, still cost repaints.

The overlay should be able to draw the editor's background itself and so become opaque. It should repaint only a disjoint set of areas and skip whatever is always hidden. The frames must stay pixel-identical to today's.

Today `repaintMovedParticles` walks every particle slot and takes the union of the slot's previous `drawnAreas` entry with its new bounds. It stores that union in `repaintedAreas[slot]` and calls `repaint` on it. Neighbouring particles produce overlapping rectangles, so the same pixels can be asked for several times. Because the component is not opaque, each of those areas also drags the parent's gradient paint along with it. In `renderFrame`, any dirty half image leads to a full `canvas.upscale()` of the whole doubled image, even when only a few small areas actually changed.

My plan has three parts. First, let the component be handed the editor's background image. When it has one it calls `setOpaque` and the canvas blends the doubled sprites over that background itself, so the framework stops painting the editor underneath. Second, collect changed pixels into a tile grid instead of per-particle rectangles. Each particle's old and new bounds mark tiles, and the repainted areas come out of the grid. That makes them disjoint by construction and bounds their count, so `repaintedAreas` can be reserved from the tile count in `resized`. A second grid tracks tiles whose composed pixels are stale. `renderFrame` then composes only those tiles instead of upscaling everything. Third, accept a hidden area, meaning the disc that always sits on top, so that tiles lying wholly under it are neither repainted nor composed.

I could keep the per-slot rectangles and let a `RectangleList` merge them. That would still leave the overlay transparent, and the background paint is probably the real cost. It also would not give the canvas a coarse unit of work for composing. Tiles serve both the repaint requests and the partial composition with one structure.

Several edge cases need care. With odd sizes, the doubled image's last column and row fall outside the component, so composing a tile at the edge must clip correctly. An opaque overlay has to draw its background even when no particle is alive, so the early return in `renderFrame` must also let a component with a background through. Several events must mark every tile stale: a new background, new colours, a size change detected by `setComponentSize`, and `resized`. `resized` must also resize both grids, reapply the hidden area and clear `drawnAreas`, so that stale bounds from the old size are not marked. The composed result has to match the framework's premultiplied blend exactly, not approximately. Otherwise the opaque path would visibly differ from the transparent one.

The editor will have to pass its background and the disc's area in, and re-pass them when it resizes. I still need to check where it paints the gradient and the disc.

The repaint test should paint over a real gradient instead of a flat fill, so that any offset or blending error in the composed background shows up. It should drive a transparent and an opaque component side by side with the same targets. Each partial repaint is painted into its own accumulated image, with the background drawn only for the transparent one. Both images must equal a whole-frame paint with zero channel difference, at both the even and the odd size. Each frame's areas must be pairwise disjoint and must cover fewer pixels than the whole component. A separate test sets a hidden area over the emission centre along with a background. It checks that, across 90 frames, no repainted area reaches into that area shrunk by one `repaintTileSide`. The shrink allows for tiles that only partly overlap its edge. The test also requires that something was repainted at all.